The per-language start-up test only checks that each language's init script runs. It never checks that the script actually fills the text table. A missing or untranslated entry that the game reads at runtime would go unnoticed until a player hits a blank or English string. The test should catch that for every language.

Today the DemoTree test loops over the three languages. For each one it sets gSettings.language, resets the mission script, and asserts that the init script runs. It then runs keybind2.scr and tokenises the layout. Nothing looks at gTextTable afterwards, so a language file that leaves holes in the table still passes.

I'll add a check right after the init script runs. For a fixed set of entry numbers the game probably reads (10, 11, 15, 17, 20, 21, 48, 49, 51, 97, 98, 155, 163, 164, 168, 170, 171, 208, 209), each entry must be non-null, and the failure message names the number. Entry 49 is used as a format string, so it must contain "%s". If it doesn't, a translation could break formatting.

To catch copy-pasted English, I'll remember entry 48 from language 0 and expect the other languages to differ from it. That relies on language 0 being English, which I should confirm against kLanguages. I'll use EXPECT rather than ASSERT so every missing entry is reported, and I'll guard against null before building strings.